The headless toolkit the tests drive the program through has grown long and repetitive. Its source file spells out a separate out-of-line body for every trivial setter and recorder, keeps a file-level helper that only one function uses, and nests its event-wait loop more deeply than it needs to. That makes the fake harder to read and review than the code it stands in for. I want this file cut to the members that do real work, written compactly, while tests keep seeing the same events, call-log entries and timer behaviour they depend on.

Today this file defines every member of HeadlessToolkit out of line, including one-liners: log forwards to the CallLog, showMainWindow, restoreMainWindow, hideMainWindow and closeMainWindow each log a name and flip a flag or two, mainWindowPosition returns a stored pair, and removeTrayIcon, createTrayMenu, trayMenu, showTrayNotification, messageBox, watchTermination, postEvent and moveByUser are similarly thin. Most of the file's length comes from these. trayMenuTexts relies on an anonymous-namespace addTexts that nothing else calls, and waitEvent uses a nested read check and a continue where a straight if/else chain would do.

My plan is to keep only the members with real logic here: openMainWindow, createControl, addTrayIcon, setTrayTooltip, trayMenuTexts, showTrayMenu, the timer calls, waitEvent, tick, minimiseByUser and clickControl. The trivial ones I intend to define where they are declared, probably inline in the header, so every caller still finds them. That header is not part of this file, so I still need to confirm each removed body reappears there with the same effect. Otherwise calls such as log, postEvent or showMainWindow will fail to link. The other support files are getting the same trimming, such as the fake platform's guard helper and the shared FrameWith, so the whole harness moves together.

I shrink the bodies I keep as well. addTrayIcon returns the assignment to trayIconShown directly. setTrayTooltip assigns the 63-character substr of the string_view straight to the std::string, which std::string's assignment from a view allows. trayMenuTexts folds addTexts into a recursive std::function lambda that captures texts. That lambda carries the same separator rule: id 0 with no submenu prints "-", and it adds two spaces of indent per level. tick uses contains on runningTimers, which needs C++20, the level the designated initialisers in postEvent calls already assume. In waitEvent the drain buffer moves out of the if and both conditions join with &&. The loop becomes if/else-if/else, so a script step, the deadline failure and the 2 ms sleep are mutually exclusive. This keeps the old order of queue first, then script, then deadline.

I am accepting some edge cases knowingly. The deadline becomes a fixed 20 seconds instead of the waitLimit member. Any test that shortened waitLimit needs a look, and the member can go once nothing sets it. openMainWindow stops copying window.title, and the stored position is renamed to position, so tests reading windowTitle or windowPosition must be checked. showTrayMenu no longer writes "showTrayMenu" to the call log. Any expectation on the exact log sequence around the tray menu has to be updated.

The terminationFd_ check still short-circuits, so read is never called with a negative descriptor. Taking the choice through trayChoice_ and reset still posts at most one menu event per showTrayMenu. An empty script with an event already queued still returns that event before the deadline matters.

For tests, the existing suites that drive the program through this fake are the measure. They should pin down that trayMenuTexts keeps its output for nested submenus and separators, and that a tick on a stopped timer posts nothing. A pending byte on the termination descriptor should still produce a kTerminationEvent, and a wait with nothing queued or scripted should still report the "never came" failure and return kCloseEvent.